The helper daemon only accepts "hwmon" as its back end, so it cannot run on a development machine without real fans, and integration tests cannot run it at all. I want the helper configuration to allow a simulated controller as well. It should name a machine profile's key table and a state file that other processes can read and that survives a crash, so the post-crash restore works the same way. Tests should also be able to stage per-key faults in the configuration: refused writes, values that read back with an offset, and stale reads. A malformed fault should be rejected when the configuration loads.

Today loadHelperConfiguration reads a fixed set of string fields out of the trusted JSON file through a table of key-to-member pointers. It requires "application" and then rejects any back end other than "hwmon". Nothing in the configuration can describe a simulated controller, so the daemon's startup has no way to choose one.

The string fields fit the existing table, so I add "fixture" and "stateFile" beside the others and they get the same type check. The back end check becomes a branch. "simulated" is accepted only when both fixture and stateFile are non-empty, because the simulated device needs a key table to build from and a file to share its values through. Any other name besides "hwmon" still fails with "unknown back end". I keep these two fields optional at the parse level rather than required, because hwmon configurations never carry them.

Faults are a nested object keyed by four-character SMC key names, so they need their own reader. Each entry must be an object, and its members are checked strictly. "refuseWrites" must be an unsigned integer from 1 to 255, since it becomes a result byte and zero presumably means success. "readBackOffset" can be any number. "staleReads" must be an unsigned integer from 0 to 100. Any other name, or a value out of range or of the wrong type, rejects the whole file with a message naming the key and the offending member. I use is_number_unsigned so that negative or fractional values never reach the narrowing casts. The reader only checks that the key is four characters long. Whether the key text forms an SMC key is left to the startup code, which builds the device and can report a key it cannot read there. Faults are parsed whatever the back end is, which is harmless.

The header needs the SimulatedKeyFault struct, the new members and updated documentation. The daemon's main needs to build either back end, and the simulated device needs a way to resume from an existing state file. Tests should pin down several cases: a simulated configuration missing its fixture or state file is refused; a good fault entry round-trips into the vector; refuseWrites of 0 or 256, a negative staleReads, an unknown member, a key of the wrong length, or a non-object entry are each refused; and hwmon configurations still load as before.